The "1-Bit Fuzz" factory preset sounds broken. At 1 bit, only signal that passes half scale survives, and the preset applies no drive. Ordinary material, such as a -12 dBFS sine, comes out as near silence instead of a fuzz. The preset should produce audible fuzz on typical levels. The Bits control description should say how 1 bit really behaves. A preset that silences normal input should be caught automatically.

Today the one-bit-fuzz preset runs at 1 bit with 0 dB drive and -12 dB gain. At 1 bit the quantizer keeps only what passes half scale, so a signal peaking at a quarter of full scale probably falls entirely below the threshold and comes out silent. The existing preset test in EveryPresetLoadsAndSetsExactlyItsControls only checks that each preset sets its controls to the listed values, so nothing notices a preset that mutes ordinary input. I'll give the preset 24 dB of drive, which lifts ordinary material above half scale. I'll keep the 1-bit setting because that is the whole character of the preset. I'll also rewrite the "bits" help text: it currently calls 1 bit a square-wave fuzz, and it should say that only material past half scale is kept and that quieter material needs drive.

To pin this down, the test will render each preset through the mono plugin using the same `render` helper and a `Setting` built from the values the preset loaded. The input is 4410 samples of a 440 Hz sine at 0.25 amplitude (-12 dBFS). The test requires mean-square output above 1e-3, which is about -30 dB, and fails with a clear message otherwise. I'll only render when the values map is the full expected size, so that `values.at` can't throw after the equality check has already failed. Testing mono alone is enough, because the DSP is shared. The check also covers every other preset, such as walkie-talkie at 5 bits with -6 dB gain. That tests them too, but it could expose another quiet preset that needs a look.